The most-distant-pair search used during weight placement takes its tuning from process-wide state. A caller cannot set options for one placement without changing every other call, including ones running at the same moment on other threads. Each call should carry its own search settings, so placements stay independent and repeatable. The plain initialiser should keep using the literal search.

Today `som_internal::place_weights` takes `PairSearch` as a bare function pointer. It tests that pointer against `nullptr` and calls it with the rows, the row count, `n`, the two out-indices and the observer. When there is no pointer, it falls back to `SOM_ERROR_MEMORY`, which sends it to the literal search. The function receives only those arguments. The engine's `search` therefore has to fetch its tuning through a global `search_tuning()`, and `every_pair` fetches its kernels through `active()` on its own. Two placements with different tuning cannot run side by side. I want the tuning to travel with the call instead. So `PairSearch` becomes a small value that pairs the function with an opaque settings pointer. The function receives that pointer first. I could have used a `std::function` capture, which the code's lambdas suggest. But a plain pointer pair costs no allocation and keeps the hook simple to declare in the literal header.

`place_weights` takes the pair by const reference and checks `fast_search.search` rather than the pointer itself. `som_init_weights_plain` passes `{}`. That value-initialises the pair, so the search pointer is null and the literal path is taken as before. Cancellation still returns straight away. Other code has to change with this. The `PairSearch` definition in `som/literal/literal.h` changes. The engine's search now takes the tuning as an argument and resolves the kernels once, handing them down to `every_pair` and `wild_pairs`. The old exported `som_engine_farthest_pair` declaration goes away, and its callers probably need a look. Tests should check three things. An empty pair still gives the literal placement. Placements with different settings give the expected pairs without affecting each other. `SOM_ERROR_CANCELLED` from the search still reaches the caller.